The WAV and AIFF readers each carry their own copy of the chunk-walking bookkeeping. Each one tracks whether it has seen the format chunk and the samples, decides when the walk can stop, and builds its own "no format chunk before its samples" error. The shared walker only loops and reports over-long chunks. Adding another RIFF- or IFF-style format would mean copying all of that again. I want the walker to own those rules in one place, and the readers to say only what is particular to their format. Every error message a user sees must stay word for word the same.

Today `walkChunks` is a template that takes a visitor. For each chunk after the twelve-byte header it reads the 8-byte header and up to 40 bytes of body into a zero-filled buffer. It fails through `runsPastTheEnd` when a chunk other than the samples' chunk claims more than the file holds. It then calls the visitor with the id, the first bytes, the body offset, a mutable size and a `done` flag. The readers do the rest. `readWav` keeps `haveFormat`/`haveData`, handles `data`, `ds64` and `fmt `, and sets `done` when both are found. After the walk it checks `haveFormat` and fails with "a damaged WAV file: no 'fmt ' chunk before its samples". `readAiff` does the same with `COMM`/`SSND` and its own copy of the message.

Those rules are common to both containers, so I'll move them into the walker. I'll describe a container with a small `ChunkKind` value: its name for messages, its endianness, the format and samples chunk ids, and three callbacks. `readFormat` gets the first bytes and size and may fail. `readSamples` gets the first bytes, the body offset and the size by reference, so RF64 can still replace the 0xffffffff sentinel. An optional `readOther` covers chunks like `ds64`. The walker tracks both flags and stops once both are found. It reports the missing format chunk itself and hands `haveSamples` back through a reference, because the readers still need it afterwards. I could keep the template and just add `formatId` and `samplesId` parameters. But the visitor would still be a single lambda that branches on ids, and the stop logic would still be split between the two sides. A descriptor with `std::function` members costs one indirect call per chunk, which is nothing next to the reads, and it reads better at the call sites.

The message text has to come out identical. I'll build it as "a damaged " + name + " file: no '" + formatId + "' chunk before its samples". That gives the old WAV string with "fmt " and the old AIFF string with "COMM". The over-long-chunk message keeps the same shape, so `runsPastTheEnd` can be folded inline. The dispatch order stays the same for AIFF and moves `fmt ` ahead of `ds64` for WAV: samples first, then format, then anything else. `haveFormat` only becomes true after the format callback succeeds, because a failed read returns before the flags are updated. That matches the old code, where a failed `readWavFormat` returned before setting `haveFormat`.

The `ds64` case changes slightly in order. I'll read `le64 (start + 8)` before deciding that the chunk is too short. That is harmless because `start` is zero-initialised and the read stops at the buffer's 40 bytes. The failure still wins, with the same "its 'ds64' chunk is too short" text. A samples chunk that claims more than the file holds still sends `position` past the end, so the loop ends there as before. The walk still goes on past the samples if the format has not been seen yet, exactly as the old `done` condition did. AIFF's `readSamples` keeps its offset arithmetic with `be32 (start)` unchanged. AIFF passes no `readOther`, so the walker has to tolerate an empty one.

Nothing outside this file calls `walkChunks`, as far as I expect. It is in an anonymous namespace, so only the two readers change. I'll need `<functional>`. After the walk, each reader's logic for `haveData`, `claimedBytes` and the layout stays as it is.

For tests, I want the damaged-file cases to pin down the exact messages for these inputs:
- a WAV without `fmt ` before `data`
- an AIFF without `COMM`
- a non-samples chunk that runs past the end
- an RF64 file with a short `ds64`

Alongside those, the good cases should cover an oversized `data` or `SSND` chunk still being accepted and trimmed, and RF64 size substitution. The damage test compares the reason after stripping the tool prefix and the quoted path. Its helper is being reworked to do that stripping itself, and it should go on matching these unchanged messages.